The fuzz harness for the text buffer carries its own private way of turning a buffer into comparable lines (text, per-byte colour, and whether each line ended). The unit tests need the same view of a buffer, so the logic is duplicated and can drift: a change in how lines or colours are compared could be updated in one place and not the other. The fuzzer and the unit tests should judge buffer contents through one shared definition, so both check exactly the same thing.

Right now the harness defines a `line_view` struct and a `lines_of` function. `lines_of` walks lines 0 through `get_last_line()`, joins each line's pieces via `for_each_piece`, packs each byte's colour as red<<16 | green<<8 | blue, and records `ended`. `check_lines` uses this view to compare against `reference_wrap`, and the fuzz entry point uses it to assert that `ansi.rerender()` leaves the lines unchanged whenever updates are not suspended. That rerender equality matters more now, because the stream parser is gaining a shortcut that copies stretches of plain text in bulk in `state_text`. The harness is probably a good place to catch that path feeding the buffer differently from the byte-by-byte path, so I want its comparison to be the same one the unit tests trust.

Rather than keep a copy here, I'll include the shared header from the unit test directory (`../unit/text_snapshot.h`) and use its `snapshot(buffer)` and `line_snapshot`. The alternative the code itself suggests, leaving `lines_of` here and mirroring it in the tests, is exactly the duplication I want to remove. A relative include is a bit brittle, and the fuzz build's include paths still need a look to be sure the header resolves there.

Call sites change only in type and name. `check_lines` still compares sizes and then per-line contents against the reference wrap. The rerender check still compares whole vectors with ==. For that, `line_snapshot` needs an equality operator. It also needs to capture what the old struct did: text, per-byte colours, and `ended`. I still need to confirm that in the header, and confirm that field access inside the `check_lines` loop matches its member names. Once it's in place, the fuzzer should keep pinning down two things: the lines equal the reference wrap, and a rerender gives an identical snapshot.